The manual page is no longer a fixed file kept under docs. It is now produced into the build tree, probably so it can carry details known only at build time, such as the command-line options. The install tests still read the old source copy. They should check the page that actually gets built and installed, and confirm that this page formats cleanly with groff.

Two tests use docs/quorrell.6 under QUORRELL_SOURCE_DIR as the reference manual. TheInstalledGameFindsItsSoundsFromAnyFolder checks that the installed INSTALLED_MANUAL matches that file. TheManualPageFormatsWithoutWarnings runs groff -man -Tutf8 -ww -z on it. Once the page is generated into the build directory, the source copy is at best a template. Comparing the installed page to it would fail, or would pass against stale text. The groff check would also lint something nobody ships.

I will point both tests at QUORRELL_BUILD_DIR "/quorrell.6". The test target probably needs QUORRELL_BUILD_DIR defined as a compile definition, and that still needs a check. The generation step also has to finish before the tests run, and I still need to confirm it does. After the change, the first test should show that installation copies the generated page unchanged. The second should show that the generated output, not the template, formats with no warnings under -ww. The groff-missing skip stays as it is.